Map coordinates that an annotation table stores as text are left for each caller to convert and write, while numeric ones are written by the plan. Every caller has to repeat that conversion, and a failure partway through cuts the plan short. Text coordinates should arrive already converted, just like numeric ones.

Today `writeCoordinates`, and the similar loop in `coordinates`, copy each x and y from `Plan::coordinateValues` into the `mapX`/`mapY` arrays. They skip any value whose bits equal `kTextCoordinate`, a NaN that no widened float32 or integer can produce. The skipped entries are listed in `Plan::textCoordinates` as array, element, text and step, for the caller to convert the way the array library converts a text. When that conversion fails, the caller uses `cutAt` to end the plan at that step.

I want the plan to store the converted number in `coordinateValues` in place of the sentinel. Then both writers copy every value unconditionally, and `TextCoordinate`, `textCoordinates`, `kTextCoordinate` and `isTextCoordinate` all go away. The `RegionPlan` comment changes to say the values are held as the caller would convert the text. The `cutAt` comment changes too, since its remaining use is probably an array the caller cannot allocate. The place where rows are read and the plan is built probably has to do the text conversion itself, and that still needs a look. Tests should check three things: a text coordinate lands as the expected number in `mapX`/`mapY`, numeric coordinates stay unchanged, and `cutAt` still truncates correctly.